The screenshot tool writes one image per window and skin, but it says nothing about the new display-scale dialog. It also can't tell apart images taken at different scales, because every run writes the same file names. We want the dialog captured like the other settings windows. We also want a second run, with the program drawn at 150%, to keep its own set of images next to the 100% ones rather than overwriting them. The skin variants only need to be captured once, at 100%. This keeps the docs and visual review complete for both scales.

Today the screenshot program takes a single argument, the output directory. It names each file as the name passed to save plus ".png". It opens user settings through a modal hook, then loops over five skins, choosing each in the main window's skin combo and saving the main and order windows. App now has openDisplayScale, which loads the DisplayScaleWindow modally over the main window. App::window can find that window by name, so the tool can use the same whenModalShown pattern as for user settings: save it, then press its cancel button so nothing gets written. Cancel matters because the test shows that confirming stores the scale in 显示设置, and that change only takes effect on restart.

For telling the runs apart, I'll add an optional second argument: a name suffix such as "-150". I'll keep it in a file-level string that save appends before ".png". Putting it in save rather than in each caller means every screenshot, the new one included, gets the suffix in one place. I'll update the usage message to show the optional argument. I'll read the suffix before QApplication is built, since argc and argv are already known at that point.

The skin loop gets an extra condition, so it runs only when the suffix is empty. Skin images at 150% would mostly duplicate the 100% ones. This ties "skip skins" to "suffix given", which is a little implicit, so I'll comment it. The program itself probably doesn't pick its scale from this argument. The 150% run presumably sets the scale some other way, which still needs checking. A useful check is that both runs produce distinct display-scale files and that the suffixed run emits no skin files.